The table reader decides on its own how a material cell is recognised, whether it means "custom", what roughness it gives, and what list of names an error offers. The calculation report now also needs material names, for example when it shows the inputs a row gave or when a report is read back. The table reader and the report should recognise and name materials identically, so that a material accepted in one place is never rejected or listed differently in the other.

Today readSegment turns the material cell into an index with calc::materialIndex. It compares that index to calc::kCustomMaterial to decide whether a k value may stand beside the material, and looks up calc::materialRoughness(*index) for the roughness. When the name is unknown, the cellNotOneOf error is built from a file-local materialList() that joins each material's name and caption. All of this is private to this file, while the report and the input gathering (the Table now passes the material, k and formula cells on to inputs_) will need the same answers.

I will move these answers behind one shared module, materials.h. It answers three questions: whether a name means the custom material (isCustomMaterial), what roughness a name gives (roughnessOfMaterial, an optional float), and the list of accepted names for messages (materialNames). readSegment then handles an index only for the default roughness, calc::materialRoughness(0). I prefer this to exporting materialList and keeping the index calls, because callers only ever want the roughness or the custom test, and the index is a detail that could drift between readers. The local materialList goes away.

The behaviour must stay the same. An empty material with a k is accepted. A non-empty, non-custom material next to a k still fails with Code::materialAndK. An empty material and an empty k leave the default roughness, calc::materialRoughness(0), with roughnessRead set. An unknown name still fails with cellNotOneOf. The shared list may be formatted differently from the old name-and-caption text, so I need to check the message expectations. Tests should pin each of these paths, especially that a caption and a name both resolve, and that the custom material still accepts a k.